The two fault-injection loops in this test file, one for direct writes and one for the render command, each capture a snapshot of the watched folder's entries and the kept file's bytes before the failing operation. Afterwards each compares against that snapshot, and both use the same hand-written block to do it. The duplication makes it easy for one loop to drift from the other, for example by checking the kept file in one but not the other. I want the "a failed write leaves the scene untouched" check expressed once and used identically by both loops, with no change to what is asserted.

In `runFaults` and `runRenderFaults`, right after `fault.make` succeeds and `ran` is incremented, the same two locals are computed. `entriesBefore` comes from `folderEntries(scene.watchedFolder)`. `keptBefore` comes from `readBytes(scene.keptFile)`, or is an empty vector when `keptFile` is empty. After the write or the render, each loop asserts with `EXPECT_EQ` that the folder entries still match. Only when `keptFile` is non-empty does it also assert that the kept bytes match. The logic is identical in both places, and this snapshot-then-compare pair is the invariant the whole file exists to check, so it should live in one place.

I'll introduce a small class next to `Scene` that takes the snapshot in its constructor and offers a const `expectUnchanged()` method. I prefer a class to two free functions because the "before" state and the scene it refers to belong together, and a caller can't pair a snapshot with the wrong scene. Holding `scene_` by const reference is fine because the `Scene` is a local that outlives the snapshot within each loop iteration. Keeping the empty-`keptFile` guard in both the constructor and the comparison preserves the current rule: no `readBytes` call on an empty path, and no byte comparison when there is nothing to keep.

Ordering matters. The snapshot must still be taken after `fault.make` has built the scene and before `path.write` or `runRender` runs. Otherwise it would capture either nothing or the post-failure state. The call sites construct it at exactly the spot where the old locals were. The comparison runs after the feedback or exit-status assertions, as before. Since `EXPECT_EQ` is non-fatal, a mismatch inside the method still lets the rest of the iteration run. Failure messages will now point into the class rather than the loop, which is a small loss of locality. I can accept it because the fault name is probably reported elsewhere, though that still needs a look.

Nothing outside this file should need to change, since `folderEntries` and `readBytes` are used as before. This is a test-only refactor, so the check on it is that the suite behaves as it did. Every fault that ran before still runs, and each one asserts the same folder listing and, where applicable, the same kept-file bytes.